Printing badge labels (CodeBarSalarie.RPT) for a badge number containing "CA" (for example CA12) lays out the sales table's rows instead of the employee's. This happens because the viewer picks the attached tables by sniffing the caller's table text. Each report should receive the tables its template declares, with the caller's table or SELECT as the data. The viewer and the command-line rapport should agree on this.

Today ImprimerEtat2 decides what to attach with a chain of guesses. If Table contains "CA" and the report isn't ConsUnSalarie.rpt, it sends CA, InfoEtat and InfoSociete. An empty Table gets the stock/family/supplier set, GrUtilisateur gets itself plus InfoSociete, and anything else gets Table, InfoEtat and InfoSociete. The substring test is the bug: "GrUtilisateur where NoBadge IN (N'CA12')" contains "CA", so the labels are built from CA. The rapport command duplicates the same heuristic, so fixing only one would leave them diverging.

The template already lists its tables, so I'd rather ask it through ReportTemplate::attachedTables(callerTable). That returns the declared tables, or a default of data/InfoEtat/InfoSociete when none are declared. The first entry is replaced by the caller's table when that is non-blank. Both callers use this list. The CaRows shortcut and the EtatCA refill then apply only when the first source really is CA, compared case-insensitively, and never for ConsUnSalarie.rpt. DataRows still overrides the first source. The test inserts an employee DUCAS Paul with badge CA12 and prints CodeBarSalarie.RPT with that where-clause. It checks that "DUCAS Paul" appears, that "MARTIN" does not, and that no message is shown.